Commands run from the command line can currently change entities on locked layers. Anything picked at "选择对象:", and any single entity picked or named by handle, goes to the command whether or not its layer is locked. That means MOVE, ERASE and the rest change what the user locked to keep it safe. A locked layer's entities should still be drawn, snapped to, listed and zoomed to, but editing commands should leave them out. Selection should say how many were skipped because they were on a locked layer. A single-entity pick on such an entity should say so and ask again.

Today `SelectObjects` hands the prompt to `SelectAtPrompt`. That applies only the filter, so every entity found joins the set. `GetEntity` returns the first handle a pick yields, or any handle that `handleToObject` resolves. Nothing in the command line looks at the layer's lock. The rule has to live at these two entry points. Putting it in each command would miss commands added later.

Not every command edits, though. Listings and zooms should still take locked entities. The interpreter already knows which commands are registered as queries. I'll default the purpose from that: a query reads and anything else edits. I'll also let a caller state the purpose outright, because a non-query command like ZOOM's object option only reads. So both calls get an optional purpose that falls back to the interpreter's answer. ZoomObjects passes Reading explicitly.

For selection, a new EditableTest sits beside SelectableTest and follows the same shortcut: if no layer is locked, no entity's layer is read. In the `take` step I drop locked handles before applying them to the set, but only when editing and only when adding. Removing a locked entity from the set stays harmless. The "找到 N 个" count should still include the locked ones, since the user did find them. A separate line then says how many of those are "在锁定的图层上。". The count passed to `apply` excludes the locked ones, so repeats and totals stay correct. The "找到 N 个，删除 …" line on removal is unaffected.

In `GetEntity`, a locked pick or handle prints "对象位于锁定的图层上。" and loops instead of returning nullopt, so the command doesn't end as if Enter had been pressed. A handle that resolves to a non-entity object passes through unchanged.

Tests should pin these down. A window over mixed layers with an editing command should report the full count plus the locked line, and the set should omit the locked ones. The same window under a query should keep them all. GetEntity on a locked entity should re-prompt. Explicit Reading on ZOOM Objects should include locked entities.